When someone clicks a window's close box while a long piece of work runs on the GUI thread and lets events through, the click is simply dropped and the window never closes. It should instead close once the work has ended, so the user's request is honoured without upsetting the running work.

Today `isUserInput` counts a spontaneous `QEvent::Close` as user input, next to keys, mouse and drag events. While `keepGoing` runs `processEvents` under our event filter, that close is eaten like any other input, so the user's click is lost for good. Letting the close straight through is no better. The window could close under work that is still reading from it, and that is the reason input is dropped in the first place.

So I am taking Close out of `isUserInput` and running `processEvents` inside `m_closeRequests.holdDuring(...)`, a `CloseRequestHold` that keeps close requests back while the work runs. A new `finish()` calls `release()` so those windows are asked to close again. Callers may forget `finish()`, so the pass's destruction must release them too. That part depends on `CloseRequestHold` and still needs a look. `frmVerificacoes::Verificar` gets the same hold around its check. The test clicks a close box during a pass and expects the window to stay visible. After `finish()`, or after the pass is destroyed and events are processed, it expects the window to be closed.